The forecast walk cannot tell how many survivors share 0, 1, …, K balls with a given draw. Today the only way is to store every passing row and compare each one with the draw afterwards, which is slow and costs memory when there are many survivors. The walk should report these match counts directly, with the same numbers as a row-by-row comparison, and should do so even when no rows are stored. Filtering statistics must stay the same.

Each prefix already carries packed 6-bit counters in TPrefix::Counts. BallCounts adds the even and class counts from kClassShift up, and GapCounts adds the zone counts from kZoneShift. The leaf then checks them against per-filter mask tables. Counting matches with a draw fits the same scheme. I reserve one more 6-bit field at kHitShift = 46 and have each draw ball add 1 << kHitShift to its BallCounts entry. The prefix then already knows how many draw balls it holds, and the leaf only needs to know whether the last ball is one of them. TPlan::HitMask gives that as a TWords bitset over source positions, and a CountMatches flag keeps the leaf's extra work off when nobody asked. TChunkResult gets a Matches array of kMaxWalkBalls + 1 entries, and the chunks are merged into the result in commit order alongside Stage.

Some draw balls need skipping: balls outside 1..255, balls that are not in the source, and balls listed twice. The HitMask bit already tells me a ball was seen, so nothing counts twice. The flag also makes a second call to CountMatches do nothing, since otherwise the counts would be added again. A test should run both kernels with a draw that holds a non-source ball and a repeated one. Matches must equal a row-by-row CountCommon tally, the statistics must not change, and with a store limit of 0 no rows are kept.